The cyclic reader always creates its own internal timer. A caller, such as a window that already owns a timer, or a test that wants to drive the ticks, cannot hand in a timer of its own. It should be possible to supply an existing timer. When none is given, the reader should behave exactly as it does today.

Today the TLive_Cyclic constructor builds its own QTimer parented to itself and names it "TCyclic". It then makes the timer single shot, sets Interval_Ms, and connects timeout to Tick. No outside timer can be injected, so whoever owns the object cannot reuse a timer it already has. I'll give the constructor an optional QTimer pointer before the parent, defaulting to nullptr. If a timer is passed, I drive that one. Otherwise I create and name one as before. A timer that is passed in keeps its own parent and object name, and I won't rename it. It is still forced to single shot with the 50 ms interval and connected to Tick.

Putting the timer first changes the constructor's signature. Any call that passes only a parent would now bind that QObject pointer to the timer slot. It won't convert silently, since QObject* doesn't convert to QTimer*, but such calls need checking and updating. The header comment should describe both cases.

A test should check that an injected timer is the one held in TCyclic, that it is single shot with interval Interval_Ms, and that its timeout calls Tick. A second test should check that the default path still yields a timer named "TCyclic".